The Windows executable's icon (the 128 by 128 image inside icon.ico), the desktop entry's 128x128.png and the window icon compiled into the program are supposed to be one emblem. Today the window icon is drawn by separate code at runtime, and nothing checks that it matches the Windows icon. The two can drift apart without anyone noticing, and Windows users would then see a different emblem on the executable than on the window. We want all three to be the same image, and we want the icon tests to catch any mismatch.

Right now `default_window_icon` paints the emblem itself: a rounded dark square with a green ring and a green dot, rasterised once with smooth edges into a static buffer. The bundle icons are separate files, so nothing ties them to that rendering. I plan to compile the window icon in from an RGBA file, icons/window-icon.rgba, exposed as `icons::window_icon_rgba()` with width and height constants. Then `default_window_icon` just wraps those and loses its drawing code and the includes it needed. The icon test file already checks that the window icon is the emblem at 128 pixels and that it equals the 128 rendering. What is missing is a test tying it to icon.ico.

The new test reads icon.ico and the directory count from bytes 4 and 5. For each 16-byte entry it skips anything whose width byte is not 128 or whose bit count is not 32. A 256 entry stores 0 in the width byte, so it cannot match by accident. For a matching entry it takes the little-endian image offset and asserts the file holds the 40-byte header plus 65536 bytes of pixel data, so a truncated file fails cleanly instead of being read past its end. The rows are stored bottom to top and in BGRA order, so I flip y and swap the channels before comparing with the RGBA buffer.

I count the pixels that differ and expect zero, rather than stopping at the first one, so a failure shows how far apart the two images are. If no qualifying entry exists, a `found` flag fails the test with a clear message. One assumption still needs a look: the test expects each 128 entry to be an uncompressed bitmap, not a PNG. If icon.ico ever stores a PNG at that size, the test will fail and need updating.